On the Prediction window's Distributing grid, a player picks digits for the next drawing by clicking cells in the "Next Drawing" row. The picked state shows only by the cell's colour. A keyboard user cannot pick or unpick a cell, and a screen reader gives no hint of whether a cell is picked. The digit column titles are bare digits, so they say nothing about which position they belong to. Space on a Next Drawing cell should pick or unpick it as a click does. A screen reader should announce each cell as ticked or not and read titles such as "Position 2, 7". The cells should still look exactly as they do now.

Right now the grid model reports check state only through its custom ticked painting for columns marked checkBox. There it answers AccessibleTextRole with "ticked" or "not ticked". flags() adds ItemIsUserCheckable only for checkBox columns, and setData accepts CheckStateRole only there, emitting checkChanged. The Next Drawing cells are plain text cells whose pick shows by colour. The view has no checkable item to toggle with Space, and the accessible interface has no checked state to report. The headers return only the title for DisplayRole, so a reader hears "7".

The model needs a per-cell notion of "this is a choice, and it is chosen or not". The form knows which cells those are: the Next Drawing row, the digit fields, and IsPickedCell for the chosen state. So I give the model a hook it can ask by row and field, with an optional bool as the answer. A helper, choice(index), returns nullopt without a hook or a real cell. It goes through fieldIndex so that hidden columns map correctly. data() returns CheckStateRole from it, which Qt's accessibility and the view's Space handling both read. flags() adds ItemIsUserCheckable when a choice exists, and setData accepts such cells and emits checkChanged. The form connects checkChanged to the same cell-click handler, so picking has one path. Making the whole column a checkBox column would be wrong. Only one row is pickable, and checkBox columns get the ticked painting instead of the colour look.

Once CheckStateRole is returned, QStyledItemDelegate will draw a check indicator. In the delegate's initStyleOption I clear HasCheckIndicator for choice cells so the look is unchanged. For headers I add a spokenTitle on GridColumn, returned for AccessibleTextRole when non-empty. BuildTrendGrid fills it from TrendPositions by block. When the block runs past TrendPositions it stays empty and the reader falls back to the shown title. The shown title and fieldTitle stay "7".

Edge cases: the row above Next Drawing must not be checkable, and Space there must write nothing. Toggling twice must restore the all-"=" file. A neighbouring cell must stay unchecked. The test places the cursor with one click and then drives keys only. It checks the accessible checkable and checked states, re-querying the interface each time. It checks the written file bytes and the header cell's spoken name. It also compares the pixels of a picked cell with those of a drawn 7, to pin down that no check box appears.